The layers dock in the HUD is only a placeholder. Its mini strip has two icons, and they just open an empty rich panel. Nothing on it lists the document's layers or its pins, and it never refreshes when layers change or a stroke lands on a layer. Users need a real layers panel that stays in sync with the document, with pins also drawn over the canvas, and with tool changes refreshing the tool-dependent parts of the HUD.

Right now HUD::build pushes the result of buildLayersDock, a free function in the panel-shells code. It wires two mini icons to set the dock to GUI_DOCK_RICH on an empty buildPanelVariant area. It has no controller, so it can't read the document. The colour and brush panels already follow a better pattern: a singleton controller with build(controller) and release(), called in build and reset. I'll move the layers panel onto that same pattern through a GUILayersPanelController instead of extending the shell helper. That means deleting buildLayersDock and its declaration, and calling release in HUD::reset next to the others so a rebuild doesn't keep stale state. Pins also need a canvas overlay, so I'll create a GUIPinMap owned by the HUD. It's made only when controller is non-null, since build can apparently run without a document. Whether reset should also drop pinMap_ still needs a look.

For refreshes, deliverDocumentEvents already turns layersChanged into a layers broadcast. But ToolController::release only marks the document changed after a paint element ends. So it should also set layersChanged, so the layer preview thumbnail updates. I'll also fold toolChanged into the navigation event and clear it with the other flags, so it doesn't fire again on every frame. Tests should check that a finished stroke triggers exactly one layers refresh, that a tool switch reaches the navigation panel once, and that reset followed by build leaves no stale layers state.